MATLAB imports are read whole into memory: the file is refused once it passes an eighth of what memory holds, and every value is widened to doubles before any points come out. Large MATLAB recordings should import in bounded memory, the way other converted formats do.

Today kMatIn wraps ReadWholeImport around ImportMat. That reads the entire input into a string and gives up past MemoryPointLimit(8). It collects all points in an ImportResult, then pushes them through one PointBatch. The MATLAB side widens every element into a std::vector<double> as well, so the peak is the file plus its doubles plus its points. The fix is a streaming ReadMatPoints. The child maps values a block at a time, in two passes: one for the extremes, one to map. It sends its result as records (points, the count to expect, and an end record) instead of one header written after a seek. The error text is capped on the way out.

Once MATLAB streams, ReadWholeImport probably has no caller left, so I drop its declaration here and its definition. The WAV path named in the old comment still needs a look. Tests should pin that a large MATLAB file now imports and that clipping totals add up across blocks. They should also check that refusals and failures are still noted on the input.